Times across the program are shown with a zero-padded hour, so a morning sale reads "2016-07-20 09:05:07" in lists, pickers, receipts and edit boxes. The program's style is an hour without a leading zero ("2016-07-20 9:05:07"), and every screen and printout should show times that way. The database must keep the fixed-width form, because stored time stamps are compared and ordered as text on SQLite. Without that form, date-range queries and ordering by time would break.

Today one format constant, kDateTimeFormat ("yyyy-MM-dd HH:mm:ss"), does two jobs. formatDateTime uses it for display, and the same function writes values to the database in toDbValue. In this file, Row::text uses it for QDateTime and QDate values, parseTime and looksLikeStoredTime use it to read stored text, and displayText uses it to turn stored strings back into times. So I can't change the shown format without also changing what SQLite stores. A stored "9:05:07" would sort after "14:30:00" as text, which breaks BETWEEN and ORDER BY on time columns.

I'll split the constant in two: a shown format with the H:mm:ss hour, and a stored format that stays HH:mm:ss. formatDateTime keeps its name and becomes the display path. A new storedDateTime writes the stored form. In this file, the parsing in parseTime and looksLikeStoredTime has to match what the database holds, so it moves to the stored format. Row::text stays the raw, stored-form text, so it uses storedDateTime. displayText already goes through timeText, so the shown form comes from there. toDbValue, toDate and the schema-upgrade test also move to the stored format. A storedToShown helper covers text already in stored form. It changes only a 19-character string whose hour has a leading zero and leaves anything else as it is.

Tests should pin down three things. A 09:05:07 insert reads back with text() as "09:05:07" and display() as "9:05:07". Midnight shows as "0:00:07". Text ordering still places a morning row before a later one. The picker and the date-time edit box should show the unpadded hour.